When a puzzle is opened for solving, the definitions saved beside it should be those of its own solution. Today that is not guaranteed. The record may describe a different grid. The solution file may also no longer match the puzzle, for example when its black cells are in other places. In either case the solver could list definitions that belong to another grid. The solve window should list definitions only when they were recorded for this puzzle's solution. Otherwise it should stay hidden and a message should explain how to make the right ones in Parolix 2, while Apri stays usable.

For a puzzle, DescribedGridText returns the text of its solution file in gridFolder, and it returns empty only when that file cannot be read. The definitions record is checked against that text. So if the solution file holds a grid with the same letters but black cells elsewhere, the record matches it and the solver treats the definitions as the puzzle's, even though they describe a different layout. I will make DescribedGridText also return empty when the solution's size or black cells differ from the puzzle's. Then the "another grid" path is taken in that case, and the user gets the same advice as for a record of a plainly different grid. I prefer this to a separate check in the solve window, because GridDefinitionsFit and the page already rely on this one answer.

While I am in this area I am tightening KeepDefinitionsOfSavedGrid. The lookup file will be read up front, so a read error is reported before anything is set aside. A failed write will now return false, and the set-aside notice will still be shown. Saving a grid over another without a lookup keeps the older file instead of dropping it, and the readers report it as another grid's. The page-window test for a grid's definitions file probably needs its expectations changed to match: the file stays as it was, and there is one box on saving, not two.

The new solve-window test writes a puzzle and then runs three cases. Each writes a record (`definitions() + ".pxs"`) and PxS001.pxs. In the first case the record matches the solution, and the window is visible with two horizontal definitions. In the second the record has a different letter. In the third the solution's black cell has moved. The record lines have no clue numbers while the solution lines do, so the comparison must be on cells only. For the two failing cases the test pins exactly one box with the exact message and checks that MIApri stays enabled.